When a tunnel extension never reports completion of its start, the host daemon leaves the connection stuck in connecting indefinitely. The host should give up after a bounded start time, with the bound configurable on the command line, and move the connection to disconnected so clients see a definite outcome rather than a hang.

Today the netns test harness launches the host daemon with a socket, registry, state and resolv-conf path and a stop-kill bound of 3500 ms, but nothing bounds the start phase. A start that fails or exits already yields connecting then disconnected. A start that simply never answers probably just leaves the connection sitting in connecting, because the daemon waits on the extension with no deadline. The fix is a start deadline in the daemon, modelled on the existing stop-kill option, exposed as a flag so tests can pick a short value. A fixed internal constant would force the test to wait out a production-sized timeout.

In the fixture I pass a start timeout of 1500 ms. That sits well inside the 10000 ms eventually-window the test already uses for the socket, so probably inside the status waits too. In StatusSequences I add a case where the fake extension's start behaviour is "never" and expect exactly connecting then disconnected. The fake extension probably has to learn "never" as a mode that does not signal completion. The daemon's argument parsing and its timeout handling also need implementing and a look.